The manual backup (SaveBackup) and the timed backup (WriteTimedBackup) each carry their own copy of the backup-writing step: create the folder, save the data files along with a project file, and show any note the save returns. The copies can drift apart. Both paths should write a backup the same way, and a fix to one should reach the other.

Today SaveBackup and WriteTimedBackup both call Write with a TKind::Backup job, and each passes its own lambda. The only difference between the jobs is the timed flag, false for the manual save and true for the timed one. The manual lambda carries the comment explaining why a project file goes with the backup, and the timed one lacks it. That is already a sign of drift. I'll move the job into one private member, WriteBackup(FileName, timed), that returns Write's result. SaveBackup then becomes WriteBackup plus RunDueSaves. WriteTimedBackup calls WriteBackup(location, true) and keeps calling WroteProject on success.

I don't want the shared helper to call RunDueSaves itself. The timed path probably runs from within the due-save cycle, so the helper stays "just the write", and the header comment should say so. The early returns in WriteTimedBackup (empty location, HoldsProject, SameDataFiles) stay where they are. Behaviour should be unchanged, so tests should pin down three things. A manual backup writes the project file and data files and then runs due saves. A timed backup is flagged timed and records WroteProject only when the write succeeds. Notes are shown with the target path.